The DNS stage and the trace walk each strip the square brackets from an IPv6 literal by their own separate rule. The stage should instead be told the exact network name to look up, so that both rely on one definition. The benchmarks must keep compiling and measuring the same lookups.

Today `resolve_dns` takes only the host text. A private helper, `resolver_node_name`, strips the brackets when the text starts with '[' and ends with ']'. The program's `walked_name` does the same job another way, by checking `host_kind() == Ipv6`. That leaves two rules for one idea. I'd rather the URL own it through `url::Url::network_host` and have the stage take that name as a second argument. The host text stays for the log lines, the lists and `domain`. I could keep a default for `name`, but a silent fallback to the bracketed text would bring the bug back, so both overloads require it.

That means every caller changes, including this benchmark file. For "mail.example.com" and "localhost" the host and the name are the same, so I pass the same string twice and the measurements keep their meaning. The tests pass the name explicitly too. A test should pin down that the resolver receives `name` and that the log and error text still use `host`.